The "returned twice" report counts a sale line as over-returned even when that sale line has been retired (deleted = 1). Retired rows stay in the store only so they can sync, and they should drop out of every sum and count. The report should add up returns only against live sale lines.

In returnedTwice the outer query already filters r.deleted, l.deleted and s.deleted. The inner subquery is different. It groups sale_returns x joined to sale_lines y and keeps lines where SUM(x.base_qty_milli) > MAX(y.base_qty_milli), but it filters only x.deleted. A retired sale line y can therefore still feed its quantity into the HAVING comparison. That breaks the rule that every aggregate over a synchronised table reads live rows only. The outer l.deleted check probably hides most visible effects, but the subquery itself is still wrong. A source-scanning check that looks at each aggregating SELECT for its own deleted filter would also flag it, because the check treats a nested SELECT as a separate scope.

The fix is to add y.deleted = 0 next to x.deleted = 0 inside the subquery. Scope.in and the GROUP BY stay unchanged. I should not lean on the outer filter, because each scope must stand on its own. A test should retire a sale line that has returns exceeding its quantity and check that it is no longer reported.